The symbol-page loop in Finaliser::SymbolPages builds its page header in stages: it creates a partly filled header and then patches in the parent and own ids. This is hard to read and easy to get wrong. The header should be built in one step, and the written output must stay byte-for-byte the same.

Today the loop creates a PageHead with the name twice, the item and a kind byte. The kind byte is 1 if m_pStreamFlagB is set, otherwise 2 if m_pStreamFlagA is set, otherwise 0. The loop then assigns head.parent from Parent(SymbolFolder(item, name)), assigns head.own from NextId(), and passes head to WritePageHead. The order of those two calls matters. SymbolFolder may create a folder that takes an id, and the comment says that id has to come before the page's own id. So I can't just call both inside one initializer without thinking about it.

My plan is to compute the kind and the parent ItemId into const locals first, then pass a braced initializer with NextId() last. Braced lists are evaluated left to right, and parent has already been computed anyway, so the folder id is still taken before the page's own id. I'm relying on PageHead's field order being name, name, item, kind, parent, own, which is what the current assignments suggest. I should confirm it against the struct. A test should check that the ids and bytes written for pages are unchanged, especially when a new folder gets created for a page.